A face set cannot be loaded from or saved to any model file. Every load and save call simply answers false, so SMF, VRML, STL, HRC, RDS and DXF models cannot be read into a face set, and VRML, STL and DXF cannot be written from one. The face set should read and write these formats through the same readers and writers the solid uses; MQO may keep answering false. Separately, the face drawer is to keep a copy of each face set's geometry on the graphics card. The face set must therefore tell the drawer reliably when that copy is out of date.

Right now every load and save member of vemo_IndexFaceSet is a stub that returns false. The comment above them says the readers and writers attach themselves to the face set, and that without one the call fails and the face set is left alone. The parsers already work against a vemo_ParserData target and hand it vertex and face lists through buildFromFaces. The writers take either a solid or a face set in their constructors. So the face set only has to connect to them. Each loader creates the matching parser, calls setTarget(this) and returns the result of the read call. Each saver constructs the writer on this and calls its write method. loadSTL's trailing double is unused and is simply not forwarded. loadMQO keeps returning false. The comment in front of these functions needs rewording, because it describes stubs.

I am reusing the parsers rather than reading formats inside the face set, so each format has exactly one reader. Solid and face set then behave the same on the same file. Two edge cases follow from that. First, SMF and HRC pass the file's face numbers through unchecked and leave range checking to the shape. I need to confirm that the face set's buildFromFaces rejects numbers outside the vertex list instead of indexing with them. Second, whether a failed load really leaves the face set unchanged depends on the parser calling buildFromFaces only after a successful read. That still needs a look. The writers can leave a partly written file behind on failure, and that stays their documented behaviour.

The second need comes from the drawer. Smooth drawing is moving to buffer objects that are uploaded only when a face set's geometry version differs from the cached one. The face set therefore needs a number that changes whenever positions, vertex normals or faces change. I am making markGeometryChanged draw from one static counter and pre-increment it, rather than keeping a per-object count. A per-object counter would give two freshly built face sets the same version. The cache is keyed by the face set's address, so a face set freed and a new one allocated at the same address could then look current when it is not. A process-wide counter avoids that collision. Because it pre-increments, it never hands out 0, which the drawer treats as "never uploaded".

Marking happens in a few places. storePosition is where all vertex moves end up. setVertexNormal marks only when writeTriple succeeds, so a rejected index does not force a re-upload. allocate marks because it resets faces, and cloneShape marks because it replaces positions and faces wholesale. Face material IDs do not feed the smooth vertex arrays, so setFaceMaterialID does not mark. I still need to check whether computeAllVertexNormals writes vertexNormal_ directly instead of going through setVertexNormal. If it does, it needs its own mark, or recomputed normals will never reach the card.

The header gains getGeometryVersion next to the clone accessors, plus the private markGeometryChanged and a geometryVersion_ member initialised to 0. The added includes pull in the parser and writer headers.

Tests should cover several things. Loading a small STL or DXF into a face set should give the expected vertex and face counts. A save-and-reload round trip should preserve the geometry. A missing file should answer false, and loadMQO should still answer false. The version should change after moveVertex, after a successful setVertexNormal, after allocate and after cloneShape, and it should stay put when setVertexNormal is given a bad index. Two separate face sets should never report the same nonzero version.